The end-to-end ODBC test client can open connections, browse, feed bad input and run session operations. It has no way to exercise several driver features that now matter. It cannot call SQLNativeSql in its narrow and wide forms. It cannot execute a statement directly, with or without SQL_ATTR_NOSCAN. It cannot connect through SQLDriverConnect in each completion mode, with or without a parent window. It cannot call SQLConfigDataSource and report the installer's errors. Escape processing, the login prompt and the ConfigDSN entry point need tests against the real driver, so the client has to be able to drive each one and print results in its usual line format.

Today the client's main accepts connect, browse, badinput and session. A session runs ops through run_operation, which parses a kind, an id and a rest into small fixed buffers: kind is 8 bytes and rest is 1024. That parsing is built for transaction and connection ops. It does not fit arbitrary SQL text, which can contain colons and braces from ODBC escapes. Nothing in the client calls SQLNativeSql, SQLExecDirect, SQLDriverConnect with a completion mode other than whatever connect uses, or the installer API.

For SQL text I add two prefix families at the top of run_operation, checked before the kind/id parse. They are "nativesql:"/"nativesqlw:" and "execdirect:"/"execdirect-noscan:", and everything after the prefix is passed through untouched. The prefix tells the variants apart by one character: op[9] == 'w' marks the wide native call, and op[10] == '-' marks noscan. Both checks hold only after the prefix match has succeeded. The native-SQL path prints "nativesql rc=N" or "nativesqlw rc=N". On success it also prints "native=TEXT", then the connection diagnostics. The driver runs its output through the ODBC escape processing after ToNativeSQL, so this is the way to see the rewritten escapes. Execdirect allocates a fresh statement and, for noscan, sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON. It then runs SQLExecDirect, prints "execdirect rc=N" with statement diagnostics, and frees the handle. Together the two variants test that DriverText skips escape processing when noscan is on.

The wide call needs UTF-8 to UTF-16 conversion and back. I write small converters instead of relying on iconv or the platform, because the inputs are our own well-formed test texts. They handle surrogate pairs. Both stop short of the buffer's capacity, keeping room for the terminator and a pair or a four-byte sequence. SQLNativeSqlW takes a capacity of 8192 characters. The output length it returns is in characters, so I convert only that many, and nothing when the call fails.

The prompt mode maps "prompt", "complete" and "required" to their SQL_DRIVER_* constants; anything else falls back to NOPROMPT. The parent window is either NULL for "none" or the address of a local int. The test host has no display, so any non-null handle is enough to make the driver try its dialog path through PromptDialog and report how that fails. The result goes through e2e_report, then disconnect and free.

Configdsn packs the KEY=VALUE arguments into a double-null-terminated attribute block. If the next pair would overflow, it stops and keeps the final terminator in bounds. It calls SQLConfigDataSource with the request code from atoi and prints "configdsn rc=BOOL". It then reads SQLInstallerError for indexes up to 8, stopping at the first non-success, and prints each "installer=CODE|MESSAGE". This needs odbcinst.h and probably linking the client against the installer library, which the build still needs a look for. The driver library's export test now checks ConfigDSN, which is the entry point this path reaches through odbcinst.ini's Setup= line.

The tests should pin down a few things. SQLNativeSql of an escaped text returns the rewritten form in both narrow and wide forms, with non-ASCII text round-tripping intact. An escape that executes under default attributes is sent unprocessed with noscan on. Each completion mode with and without a window yields the expected rc and SQLSTATE. Configdsn reports the installer error codes and messages. I also update the usage line and header comment to list the new modes.